Parameter selection records carry one flag for each of four display kinds (stripe, curve, table, command reply) plus an overall "selected" flag. Callers have no shared way to reach one kind's flag by number, with 0 meaning all kinds. They also have no shared way to keep the overall flag consistent with the four kind flags. I want one common way to do both, so the kinds stay consistent everywhere.

Today each ParamRecord has nSelStripe, nSelCurve, nSelTable and nSelReply, plus nSelected. Code that works on "kind N" probably has to spell out the four fields itself. That makes it easy to let nSelected fall out of step with the per-kind flags. I'll give the kind numbers names, with kKindAll as 0 and 1–4 for the individual kinds. I'll add a KindFlag helper that returns a pointer to the matching field. It returns null for anything outside 1..4, including 0, so callers must handle "all" themselves rather than get a wrong field. I make it a template over the record type so one helper can serve both ParamRecord and SelectionRecord, assuming both have those four fields, and so it works for const records too. That beats a switch copied in each caller.

RecomputeSelected sets nSelected to 1 exactly when any kind flag is nonzero, and to 0 otherwise. Callers that toggle a kind flag, such as ApplySelection and whatever reads or formats selection files, still need a look so they can route through these helpers. Tests should pin down that KindFlag returns null for 0, negative values and 5. They should check that each of 1–4 maps to the right field, and that nSelected clears when all four flags are zero.